When Enter is held down, key repeat leaks into the window that appears next. A write-failure dialog can open under a held Enter and get dismissed or answered before the user has even seen it. Every window should ignore an Enter that was already held when it opened.

Right now show_write_failure builds a GtkMessageDialog, sets its title to "Not Saved", connects "response" to gtk_widget_destroy, and shows it. Nothing stops auto-repeated Enter events from a key pressed in the previous window from activating the dialog's default response. The window closes before its message can be read. The same problem exists for the main window, the search, add, edit, delete-confirm and profile dialogs, and the profile-required message. So the fix belongs in one shared helper in ui/held-keys.h, called once on each window, rather than a separate key-press handler in every place.

Here I call window_ignore_held_enter(message) after setting the title, before the response handler is connected and before gtk_widget_show_all. That way the filter is in place before the window can receive any key events. I still need to check how the helper tells a held Enter from a fresh press, and that it does not swallow a real press made after the key is released. A test should open this dialog while Enter is held and check that no response fires until Enter is released and pressed again.